The receiving_update benchmark times three things: the cursor path, the SQL baseline with history, and the plain-SQL updates alone. It reports both wall and CPU time for the first two, but only wall time for the plain updates. That makes the report lopsided. The cost of storing the order lines in plain SQL is being reworked, so a reader comparing CPU figures cannot see how much of the cursor's CPU cost is the bare updates. The benchmark should also report the CPU time of the updates-alone run, next to its wall time, taking the best of the three runs as it does for the others.

Today the loop in receiving_update runs three times. Before each measurement it resets the file, untimed. For the cursor and the SQL baseline it calls timeWork and folds the result into a Timing with keepBest, which keeps the minimum wall and the minimum CPU separately. The updates-alone run is the odd one out. It goes through timeMs, which only yields a wall figure, and a plain double updatesMs keeps its minimum by hand. So the CPU line of the printout has cursor, baseline and their ratio, but nothing for the updates alone.

The order-line storing code is changing. It now groups lines with the same figures and stores each group with UPDATEs that each name up to a set number of record ids. That is exactly the work the updates-alone figure isolates, so its CPU cost is worth seeing. I could add a second timer call for CPU. That would mean a separate run and could mismatch the wall figure. The code already has the right tool: timeWork returns both, and keepBest handles the best-of-three for each independently. I make updatesBest a Timing like the other two, feed it through keepBest, and derive updatesMs from updatesBest.wallMs after the loop. That way the existing wall-time ratio and the text before the CPU part stay unchanged.

The one part that needs care is the printf. I append a "(the updates alone %.1f ms)" clause to the CPU part of the format and pass updatesBest.cpuMs as the last argument. The order must line up exactly with the format specifiers, because a mismatch would print garbage rather than fail. I do not add a CPU ratio against the updates. The existing wall ratio guards against a zero divisor with updatesMs > 0, and I would need the same guard for any new ratio, so I keep it to the raw figure. keepBest treats negative values as "no value yet", which works because every run replaces the -1 start.

As a check, the benchmark's own sanity query on the cursor file still has to pass after the three runs. The output line should now show a CPU figure for the updates alone. On any working run that figure should be non-negative, and probably no larger than the baseline's CPU time.